When the remote console is run over an RFC 2217 link and its frames use 0xFF as their start byte, nothing checks that those frames reach the serial device intact and in order ahead of the user's data. 0xFF is also the telnet escape byte, so a frame could be mangled or misread on the way. The wanted outcome is that the device receives every frame byte-for-byte, followed by the full payload.

Today the Ser2net MebibyteArrivesWhole test runs morlink against a ser2net RFC 2217 port with a mebibyte of noise plus TelnetHardBytes(4). It expects the device to see exactly the input, so it covers escaping of user data only. The remote console frames never travel over this path in the test. Those frames carry the link's name and, with a start byte of 0xFF, begin with the same value as telnet IAC. If frame bytes take a different write path than user data, they could skip IAC doubling. The server would then treat them as telnet commands and the device would get garbage or nothing. I still need to check how the frame writer reaches the RFC 2217 transport and make sure it uses the same escaping.

Rather than add a separate test, I extend this one, renamed FramesAndAMebibyteArriveWhole. I turn on the console with "-t" and set the frame bytes with "-nFF17". The expectation becomes frames + input, where frames is the RCRA and RCRB frames tagged "r1" and then TK and TD, each starting with 0xFF and ending with 0x17. This fixes the frame order and shows that frames come before the payload. It also shows that each frame's raw 0xFF lands at the device, and that the large payload still follows unchanged.